The conversion code has become a catch-all. The routine that turns a track title into a usable file name lives inside it, so nothing else can use it without pulling in the whole conversion machinery. The user-facing messages are grouped as "conversion" texts, although extraction, the parallel batch and other parts use them too. The encoding options (type, bitrate, quality, mode) sit loose among the form's other fields. I want these pieces separated so each can be reused and tested alone, while ripping, naming and messages behave exactly as they do today.

Today the conversion source does several jobs at once. Besides driving extraction and encoding, it holds `safeFileName` and a set of private helpers. `isForbidden` rejects control characters and the Windows-forbidden punctuation. `dropTrailingJunk` strips trailing spaces and dots. `utf8Length` counts bytes against a cap of 250 (`MaxBaseNameBytes`). `isReservedDeviceName` catches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit or a superscript 1, 2 or 3. Every message it shows comes from `ConversionTexts`. `Extraction` and `ParallelConversion` use the same header for their own messages, which makes the name misleading.

My plan is to move `safeFileName` and all of its helpers unchanged into a file-name unit of their own. I will not rewrite the logic. The surrogate handling is easy to break and so is the byte counting. The loop stops before a piece would push the total past 250 bytes, and a lone surrogate becomes an underscore. A leading dot becomes an underscore, an empty result falls back to the default track name, and a reserved device name gets a leading underscore. All of that must come through untouched. The conversion source then includes that header, and it uses `safeFileName(name, trackNumber)` in `locateAndExtract` exactly as before. The shared texts become `CoreTexts` with the same functions: `readError`, `duplicateName`, `tocOverflow`, `cannotDelete`, `encodeError` and the status lines. Only the namespace changes, so the message wording stays identical. Once it no longer holds the reserved-name table, the conversion source no longer needs `<array>`. It does need `CdReader.h` directly, because it calls `SetDriveParam`, `ReadToc`, `GetTocEntry` and `GetFirstTrack`. It probably gets that header today only through some other include. `Extraction` needs the same explicit include.

The encoding options move into a `settings` member of `FormFields`. Grouping them there, instead of inventing a separate object passed around beside the form, keeps every call site a mechanical rename: `m_form.settings.LlTypeEncodage`, `.LlBitrate`, `.LbHauteQualite`, `.LlMode`. The branches that decide whether to keep the WAV, encode it, or delete it after encoding keep their conditions exactly. Type 1 keeps the WAV only and type 0 deletes it after a good MP3. `abandonTrack` keeps its per-phase rules. `resetAfterBatch` still clears `LbStop` and puts type 0, bitrate 320 and high quality back. It does not touch the mode, and that asymmetry has to survive the move.

The main window changes alongside. `message` takes a `MessageIcon` instead of the raw 0/16/48 integers. Since the enum has an Information value, it should map to the Qt information icon rather than falling through to no icon. The batch pointer becomes owned, so the destructor can just reset it after the wait loop. The saved-drive index and anything else that reads the old loose fields also needs a look.

The tests follow the same renames. They include the new file-name header, set `form.settings.*` in the rig and in individual cases, and compare the TOC-overflow message through `CoreTexts::tocOverflow()`. Other users of the old texts header or the old fields still need a check so the build does not break halfway.

What the tests must pin down: `resetAfterBatch` resets the three settings and leaves `LlMode` at 3. The conversion error text is still "Erreur lors de la conversion de Un" plus the overflow reason. The encoding-type cases still keep or drop the WAV as before. The file-name cases (forbidden characters, as in "Live: A/B?", surrogates, the 250-byte cut, trailing dots and spaces, leading dot, reserved names, empty titles) give the same results when called through the standalone unit.